When the command line names a path that does not exist, pictrove-cli passes it to the drop handling, which skips missing names without a word, so a typo goes unnoticed. A nonexistent path should be reported as an error and fail the run. With --keep-going, now accepted by list as well as save, the error should be reported and the remaining paths still processed.

At present Run hands options.paths straight to driver.FileDrop. Drop semantics come from the GUI, where a name that no longer exists is simply passed over. That suits a drop, but on the command line the user typed the name and should hear about it. I'd rather not change FileDrop itself, since it probably serves the drop path too. So I filter in Run first. Each path is checked with symlink_status using the error_code overload, so a failure to stat doesn't throw, and only not_found counts as missing. A dangling symlink therefore still goes through. The message text comes from an EFOpenError built for the path. Without keepGoing I print it and return 1. With keepGoing I prefix the path, set fileFailed, and drop only that entry.

The option parser has to accept --keep-going for list, not only save, and the usage text has to say so. Tests should cover three things. A missing path alone exits 1 with the message. A missing path among good ones under --keep-going still lists the good ones and records the failure. A dangling symlink is not treated as missing.